The simulated Windows file calls in our test harness refuse more than Windows does whenever a path sits in the set of places that are read-only for the user. Today a file in such a folder can never be rewritten, and any file that is read-only for the user counts as undeletable even when its folder allows removal. The simulation should refuse exactly what Windows refuses: writing, adding to a folder, and removing a file (deleting it, or replacing it by a move) should each follow their own rule. Then tests of how the cache fares under real access rights show what a player would actually see.

At the moment one predicate, MayNotChange, stands for "Windows won't let you touch this". It is true if the file is read-only for the user, its parent folder is, or the file has the read-only attribute. _wfopen uses it for any writing open of an existing file. DeleteFileW uses it too, and so does MoveFileExW for an existing target. MoveFileExW also refuses outright whenever the source's folder is read-only for the user. That lumps three different Windows checks into one. Writing to a file depends only on the file, so a writable file in a locked folder can still be rewritten. Adding a file or folder depends only on the folder. Removing a file is allowed if either the file grants its own delete right or the folder grants delete-child, so it fails only when both deny. The read-only attribute stops both writing and removal no matter what the rights say.

I'll replace MayNotChange with three small predicates named after the operation. MayNotWrite is the attribute or the file being read-only for the user. MayNotAdd is the folder being read-only for the user. MayNotRemove is the attribute, or the file and its parent both being read-only for the user. I considered keeping one predicate and tweaking which part each caller passes in. But the callers mix the cases: a move removes the source, and either removes the target or adds to the target's folder. Separate names make each call site read like the Windows rule. CreateDirectoryW and the create branch of _wfopen switch to MayNotAdd on the parent. The write branch uses MayNotWrite, and DeleteFileW uses MayNotRemove. MoveFileExW checks MayNotRemove on the source, then MayNotRemove on an existing target or MayNotAdd on the new target's folder. The open-file checks and the error codes stay as they are.

One edge case follows from this. A writable file inside a read-only folder can now be moved away or deleted, because its own rights allow it. That matches the removal rule, but the comment on readOnlyForUser in World says such a folder "gives none up". I need to reword that comment so it says a file goes only where its folder or its own rights let it. The read-only attribute keeps blocking everything, which the comment should also say.

Tests should pin down each case separately, on a real disk with these rights enforced. Rewriting an existing writable file in a locked folder succeeds, while creating a new one there fails with ERROR_ACCESS_DENIED. Deleting a user-read-only file in a writable folder succeeds, and fails when the folder is locked too. A file with the read-only attribute can be neither deleted nor replaced by a move. The cache fate tests being written alongside probably depend on exactly these distinctions, so they should match the plugin's foreseen outcome.